After a join, the finished target is trusted as written, and nothing reads it back from the disk to check it. It should be readable again from the disk itself, not from the system's cache, so that it can be checked against a checksum file and a bad write is caught. The run should also be able to tell when the target is the file that standard output writes to.

On POSIX, DiskFile can open a regular file through openRegular and read it with pread, but a target the run has just written is still in the page cache. Reading it now would return the bytes the run wrote, not what reached the disk. The run has already flushed the target, so every page is clean. I can open it read-only with openRegular(path, false, false) and then call dropCached over the whole length, {0, m_length}, before any read. Windows works another way: it opens the file unbuffered, so reads there must be whole sectors. The POSIX side needs no special alignment. I also add a ReadBack fault point. It runs right after the drop, so a test can fail the run at the moment just before the read-back.

For isStandardOutput, I fstat STDOUT_FILENO and compare its device and inode, as an Identity, with m_identity. I only do this when the identity is known, so a file with no id is never taken for standard output. If fstat fails, the answer is false.

Tests should pin down that openReadBack fails cleanly on a missing file, and that the ReadBack fault fires. They should also check that isStandardOutput is true only when stdout is redirected to that very file.